`twxml outline` refuses more than one file ("one file only"), unlike a tool meant to run over batches. It also has three output problems. Every level adds two blanks without limit, so a very deep document produces output that grows far faster than the document. Attribute values and text are printed raw, so a quote or newline breaks the one-line-per-element form. Attribute names come out differently depending on the engine. Wanted: outline for several files, each under a header. A bad file is reported and the rest still run. Output stays proportional and unambiguous, and failing standard output is noticed and reported.

Today RunOutline opens one ReaderSession and runs Walk with an OutlineSink. On Enter, the sink reads the element name into a 4096-byte stack buffer. It then advances a separate cursor and checks that both agree through SameElement. It builds a line of `(depth - 1) * 2` blanks followed by the name. For attributes it uses the qname under `--dom` and the local name otherwise. Without `--dom` it skips namespace declarations. The line is printed when Value arrives, after Trimmed text is appended. So the outline depends on two parallel views of the document staying in step. When they disagree, the user sees "the element structure could not be followed", which is really a problem in the tool, not in the document.

Several problems follow from that code. Indentation is unbounded, so a document nested n deep costs on the order of n² bytes of output. Values go through unescaped, so embedded newlines or quotes make the output impossible to parse back line by line. The engine choice changes which attribute names appear. The usage check rejects a second operand, and the output path calls fputs and fflush without the result reaching the exit status in a useful way.

Other commands are moving to a shared NodeSink walk, with WalkDom and WalkReader delivering Start, Attribute, Text and End events carrying a NodeName. I'll build outline on the same walk instead of keeping the XmlInterface-plus-cursor pairing. Once each engine feeds events itself, the consistency check and its odd error message go away. I'll print `qname` in both modes, so the names in the output should no longer depend on the engine. Whether namespace declarations now appear the same way in both modes depends on what the two walks deliver, and I still need to check that. An element's line can't be finished at Start, because its leading text comes later. So a printer holds the line as pending and flushes it when the first child starts or the element ends. Text after the first child is ignored, which matches today's "value" notion. Indentation stops growing after 20 levels. Deeper elements keep the last indent and carry a `[depth]` marker, so output stays linear in the document's size. Attribute values escape `"`, and text is escaped too.

For several files I loop over the operands. Each one opens through Input, reports "cannot read" on failure and moves on with exit status bad. When there is more than one operand, each file gets a `==> name <==` header. OutlineOne returns kFailed for parse or load errors and kStopped when writing to stdout fails. kStopped breaks the whole loop, since nothing further can be shown. On a parse failure, the printer must still flush its pending line before the error is reported, so the outline stays complete up to the error. FinishStdout at the end turns a late write failure into a bad exit.

Edge cases to watch: an empty document or a failed DOM load before any Start is reported through DomProblem. A mid-walk reader failure must flush the pending line and then report the Problem. The depth counter must return to zero at the root element's End. Trimmed text that ends up empty adds no ": ".

Tests should pin down: two files with headers and continuation after a malformed middle file; the output prefix before a parse error; the `[21]` marker and fixed indent beyond 20 levels; escaped quotes in attributes and escaped newlines in text; identical output under `--dom` and without it for a namespaced document; and a non-zero exit when stdout is closed.